The rise window draws the cabinet's air temperature over its height, but it does not show the devices from the cabinet's device list. An engineer can't see where a PLC or an inverter sits on that curve, or whether the air at its mounting height goes past the temperature it allows. Each device from the list should be marked on the profile, both on screen and in the printed report. The mark should sit at the air the list gives for its height, show its line number and show its permitted temperature, and it should follow edits to the list.

Today drawRiseProfile plots the ambient air, the curve through the half, three-quarter and top points, and the permissible limits. RiseProfile carries nothing about individual devices. The device list is evaluated elsewhere into a DeviceListEvaluation, and when its air comes from the rise profile it already knows each device's air at its height. I want to carry that onto the drawing rather than recompute it. So I give RiseProfile a list of marks, each with a height fraction, an air value, an optional permitted temperature and a label, which is the line number. A riseProfileMarks helper builds them from the evaluation. It returns none when the source is not the rise profile, and it skips conductor lines and devices with no air value. Using the evaluation keeps the drawing consistent with the list's own verdict.

In the drawing, the marks' air and permitted values have to join the values that set the temperature axis, so a cold or hot device is not clipped. The height is clamped to 0–1. Each device gets a diamond in its own violet. If it has a limit, a dotted line runs to a short red tick at that limit, and the diamond turns red when the air exceeds the limit. A small legend goes in the lower right, away from the curve. Because the same function paints the window and the report page, both get the marks.

The session also needs a way to set a cabinet's device list. This is setCabinetDevices, which is capped at kMaxDeviceLines and fires the right edit signal. A fresh start-up cabinet should begin with an empty list. The test should check the following. With no list there are no marks. A device at 0.2 reads the half-height air. The third line, at 0.625, reads the midpoint of the half and three-quarter values and has no limit. Labels follow line numbers, so the conductor line is skipped but still counted. The violet colour appears in a rendered image. Clearing the list empties the marks.